The headers are included by bare file name, so they only resolve if every source directory is on the include path. That hides which layer (ui, engine, platform, app) a file depends on, and names could clash. Includes should name the subdirectory each header belongs to.

Today the controller's implementation pulls in CorvexController.h, EntryTableModel.h, EntryTableView.h, FinderActionsInstaller.h, WorkQueue.h and ZipReplacer.h by bare name. That works only because the build probably adds each source folder to the include path. From the include alone you cannot tell that all six are ui headers, while elsewhere ArchiveEngine and ArchiveError sit under engine, FakeDesktop under platform, and AppDelegate under app. I qualify every include with its directory, so this file's dependencies read as ui throughout. The other option, adding more include directories, keeps the ambiguity, so I don't take it.

This has to be done across the tree at the same time: the other ui sources, the window tests, the hostile-archive test and the benchmarks all include these headers. The build's include paths probably need to point at the source root, and that still needs checking. The include of TestSupport.h relative to the parent folder and local ones like HostileCorpus.h and BenchSupport.h stay as they are. No behavior changes, so the test is a clean build of every target with no stale flat include paths left.